The console progress bar is tested today only by reading the raw bytes the child program writes to a pseudo-terminal. That proves the right text is emitted, but not that a real terminal emulator ends up showing a correct bar once carriage returns and escape sequences are applied. A bar that is redrawn badly could still pass. I want a live test in which an actual terminal emulator runs the console front end during a slow download and shows the 30% bar on its screen. The child must also exit cleanly. Where the emulator is not installed, the test should be skipped rather than fail.

The existing ProgressLive test, TheConsoleDrawsTheBarOnATerminal, runs the child under a pty and uses child.Expect to wait for "[######--------------] 30%" in the output stream. That checks bytes, not what ends up on a screen. Redrawing in place with carriage returns can garble the final picture and still put the string into the stream. To check what a user sees, I need a real emulator to interpret the output. tmux is the practical choice here: it runs detached, and capture-pane -p prints the rendered screen as plain text.

I'll reuse the same hidden child, ProgressLiveChild.DISABLED_ConsoleSlowDownload, by launching the test binary itself through /proc/self/exe with ZOV_UI=console, GTEST_COLOR=no and TEST_TMPDIR pointing at a temp folder. Quoting gets awkward when the command passes through new-session, so I'll write the command to a run.sh script and start the session as "sh run.sh". The script writes the child's exit status to a file and then sleeps 30, so the pane survives long enough for its final screen to be captured. A private socket passed with -S keeps the test away from any tmux server the user already has running. I'll fix the size with -x 100 -y 30 so a narrow default window can't wrap the bar.

The polling loop needs care at the edges. On each pass I note whether the done file has any content before I capture the screen. If the child had already ended, the capture I just took is its final screen, so I can stop after it and avoid looping for nothing. The loop gives up after 600 tries of 100 ms each. The shell creates the done file before it writes the status into it, so an empty read is not a finished read. After the loop I wait again, up to 1200 tries, for content to appear, then expect exactly "0\n". At the end I kill the tmux server and remove the temp folder.

The test skips under Qt, since one run from the headless pass is enough, and skips when tmux is not on the path. The file needs a new include for <cstdio> because of popen and fread. The test pins down two things: the rendered screen shows the 30% bar, and the child exits with status 0. On failure it prints the last captured screen.